The key-handling and printing sources are formatted inconsistently. Some lookup tables pack several entries onto one line while others list one per line. Trailing comments sit one space from the code in some places and two in others, and are not aligned within a block. Short switch cases are spread over two lines in some files and not others. References are written both as `Type &x` and `Type& x`. I want these files brought into one consistent style, with no change in behaviour, so that later diffs show real edits instead of layout noise.

In this header, kSpecialGroupKeys holds its ten letter-to-base pairs on two packed lines. The trailing comments on the ToggleMinus, Plain and Backslash rows of kInputKeys are not aligned with those on the SlashOrBackslash rows below them. The member comments in KeyResult are aligned one space after the longest member. The sibling files show the same drift. The key-mapping tables are packed into grid-like rows, and the file-level constants pad their comments by hand. The switch statements in the key-rule code put each return on its own line even when the case is trivial. The print code uses `const QString &` and wraps conditions that would fit on one line. All of this points to hand formatting with no single formatter pass, so every file carries its author's habits.

The fix is to run one formatter configuration over all of them rather than tidy only the spots I happen to touch. The style I am applying puts brace-initialised table entries one per line and gives trailing comments two spaces. It aligns a block of comments to its widest row, which here is the SlashOrBackslash entries. It allows a short case label and its return on one line, binds `&` to the type, and joins wrapped expressions when they fit the column limit. A partial manual cleanup would drift again. A single mechanical pass gives every later edit a stable baseline.

The risk is purely in data, since layout cannot change the code. I have to make sure no entry of kSpecialGroupKeys is reordered or dropped. The comment above it relates X, Y, Z, W, Q, R, T, U, S, V to bases 128 through 200 in that order, and the pairs must keep exactly that sequence. The same goes for the rows of kInputKeys and the shifted-digit and named-key tables in the mapping code. Their array sizes, 10 and 16, still have to match their element counts. The enterFocus ternary and withMode's cases must keep their exact conditions when they are collapsed onto one line.

There is no new behaviour to test. The existing key-handling and printing tests should still pass untouched, which confirms that the tables and switch logic are unchanged. A format-check step in the build would be the real guard. It should probably run the same configuration in check mode so the style does not decay again.